Selecting another skater on the results screen does a lot of needless work. Every mark cell and base box is blanked and then refilled, and each text that goes in is parsed again to get its number, even when the caller has just formatted that number and even when the new text is the same as the old one. The statistics boxes are also read back by parsing their text. Skater switching and panel calculation should do less of this, while the grid texts, the stored score matrix and everything shown stay exactly as they are now.

Today setCell and setBaseValue store the text and then run ValSingle on it to fill ScoreMatrix. clearGrid calls them with an empty text for every row and judge, which writes 0 into the shown skater's marks and bases. Selecting a skater then refills the grid with setCell. The early return when a cell already holds the same text helps here only for an empty text, because the cell was just blanked. So nearly every text is replaced twice and parsed once more, and the parse is redundant when the caller already has the number.

I'll split each setter. The public one keeps its bounds check and equality test and computes Val(text) only when something really changes. A private storeCell or storeBaseValue takes the number `shown` that the text reads as, and CellNumber converts it with ToSingle. This is only correct if `shown` equals Val(text) exactly, so callers must get it from the formatting routine, and a shared SingleFormatMemo caches the repeated texts. For skater selection I'd rather not blank and refill. clearGridKeepingTexts clears as clearGrid does but leaves each non-empty cell and base box in place, recording it in a bitset. The bitset is GridCells + 1 wide because cell indices run from 1. refillCell and refillBaseValue leave a cell untouched when the new text is the same, and dropStaleTexts blanks whatever is left. The stored number for a kept cell must still end up matching what clearGrid followed by a refill would give, including when currentSkater() is -1 and the matrix isn't touched. What clearGrid does beyond these cells moves into clearBoxes so both paths share it. showStatistics hands back the mean and SDM as displayed, so the rounded values don't have to be parsed out of the boxes again.

Tests should check that after a skater switch, the grid texts and ScoreMatrix match exactly what clearGrid plus the old setCell path produced. They should cover cells whose text is unchanged, cells whose text changes, and cells the new skater leaves empty.